InitAmbSpecific hands ReadAmbSmb a pointer straight into a field of a packed per-SMI record (host.Smi[smi].BufferState). That field may be misaligned, so the write can go wrong or fault. The buffer state should be read correctly, and read failures should still come back to the caller.

Right now the loop over SMIs checks that each buffer's revision and ID match the first one. It then calls ReadAmbSmb with the address of host.Smi[smi].BufferState inside TRAIN_TRY. The Smi entries sit in a packed record, so taking a u32* to that member drops the packing, and the callee writes through a pointer that may not be aligned. Elsewhere the same problem is being fixed by going through the record itself: the mode register words in JedecInitRank and the warning words in QpiLogWarning. Here, though, the callee wants a pointer, so I can't index my way around it.

So I read into a local u32 that starts at zero, then assign it to the field through the record. I can't keep TRAIN_TRY, because it would return before the copy happens. Instead I capture the status, store the value, and then return early if the read failed. The stored value on failure is whatever ReadAmbSmb left in the local, which is probably still zero, where before the field would have kept its old contents. A test should check that the state value lands in host.Smi[smi].BufferState and that a failing read still returns its error.